When a delivery export cannot write a file, its message comes from the delivery code's own wording. Other parts of the program word the same failure differently. A target that is a link to somewhere else also gets no clear reason. Every failed write, in the export and elsewhere, should be explained the same way, and a link target should be named as one.

Today the document build turns a failed write into a reason with delivery's WriteFailureReason. It has two overloads: one takes an errno, and one takes the deviceFull flag plus the system text from a FileWriteFailure. The delivery header notes that platform::writeFailureText in platform/SaveFile.h is now the program's one account of a failed write. So streamFailed should use FileWriteFailureOf(body, error).reason(name). The DeliveryFaultFor test seam in run() should call platform::writeFailureText(body.fileName(), error). Both now pass the file name, probably so the shared wording can mention the path or tell that it is a link. I drop the delivery overloads instead of wrapping them, so no second wording survives.

The same switch has to happen in WriteDeliveryFile and in DeliveryCopyQueue::fail. Any other caller of WriteFailureReason still needs a look. A test should use the seam to force a write error on the PHOTO.XML body and pin the DeliveryWriteError text to writeFailureText for that name. It should do the same with ENOSPC, so the medium-full wording still comes through.